The end-to-end test that cancels a long filter run with Cancel and Esc, and checks that the picture is kept, is unreliable on machines with many cores. The blur spreads across every processor, so on a fast machine it can finish before the test manages to cancel it. The test needs the run to stay long enough to cancel wherever it runs.

The harness's StartProgram forks, then in the child it clears desktop and scaling variables, redirects output to program.log and starts the program. Nothing limits how many processors the child may use, so a filter that runs in parallel gets every core the test machine has. The cancel test relies on a blur over a 6000 by 4000 picture taking a while. On a wide machine that time shrinks, and the test races the filter. Making the picture larger only moves the limit and slows every machine. I prefer to pin the program to one processor so that its parallel work gets no wider.

I'll add a defaulted parameter, StartProgram(bool one_cpu = false). Existing callers keep the current behaviour, and only the cancel test asks for it. In the child, before exec, I read the current affinity with sched_getaffinity and pick the first CPU that is allowed. Using the first allowed CPU rather than CPU 0 respects a test runner that is already restricted to certain cores. The mask then becomes just that one CPU. If no bit is found I fall back to 0. If getaffinity fails I leave the affinity as it is. The mask should carry over through exec, so the program's worker threads share that one core. The cancel test then needs to show that Cancel and Esc still stop the run and that the file's bytes stay unchanged.